The drop-down list of a selection box can end up covering the box it belongs to. When the list is too tall to fit below the box, and also too tall to fit fully above it, it gets pushed back onto the screen and lands over the box. The user then cannot see which control the list is for. The list should always open right next to its box, below or above, and never over it. When the entries do not fit on either side, the list should use the side with more room and scroll, so every entry can still be reached.

Today `showUnder` first fixes a height. It caps the rows at the smaller of the screen height and `SELECTION_LIST_MAX_HEIGHT`, and it decides whether to show the scroll buttons by comparing the rows with that same cap. Only then does it pick a position. It places the list below the box, and moves it above only if the whole list fits there. A final `qBound` on y then pulls the list onto the screen. That last clamp is the cause. When the list fits on neither side, the clamp slides it up or down until it overlaps the box. The height was never sized to the room actually available beside the box.

So I will reverse the order: find the room first, then the height. I take the box's global rectangle and measure the room below and above it, clamped at zero. The wanted height is the rows up to the maximum, raised to the minimum that holds both scroll buttons when the rows overflow. The rule for the side is this. Go below if the wanted height fits there. Otherwise go above if it fits there. If it fits on neither side, take the side with more room, with below winning a tie. The height is then the wanted height capped by the room on that side, and scrolling is decided against this final height, not against a screen-wide cap. The y position follows exactly: one pixel past the box's bottom, or the height above its top. I keep the x clamp but drop the y clamp, because the height already fits the chosen side. Patching the old clamp with some special case would not work, since the height itself has to shrink.

One edge case is a box near a screen edge, where one side has very little room. There, "more room" decides the side, and the list shrinks and scrolls rather than spilling over. A list without scroll buttons still needs its view to scroll once it is shorter than its rows.

The test should become data-driven, with a few entries near the bottom, many entries near the top, and many entries with scroll buttons near the bottom. For each case it should check four things: the list is visible and inside the available screen geometry, it does not intersect the box, it touches the box's top or bottom edge exactly, and after scrolling to the bottom the last entry lies within the viewport.